Parsing a large block of key names becomes slow once the key-name system's symbol table grows past what the CPU caches hold. It is worst when the same document is read a second time, for example a script read by the check and then again by the install. The name memo catches repeats of one name. Every other new name still costs a hash probe that can land anywhere in a big table. Re-reading a document whose names are already entered should cost much less per key, and the symbols it yields must stay exactly the same.

Today SymbolForName looks in a small set-associative memo, s_nameMemo, keyed on the first bytes of the spelling. When the memo misses, it calls GetSymbolForNewKey on the key-name system. That hashes the spelling and probes the system's table. For a block with many distinct names, most names miss the memo, and each probe touches a random spot in a table that can outgrow the caches. On a second read of the same document the names come in the same order they were first entered, so their symbols are very likely consecutive. I can exploit that: after each lookup that misses the memo and yields a symbol, I remember symbol + 1 as a guess for the next name. Before probing, I compare the spelling against that symbol's stored text.

The comparison has to be exact, because a spelling has only one symbol. First I check that the guess is non-negative and below GetSymbolCount, so I never ask for a symbol that does not exist yet. Then I check the stored text's length with strnlen bounded at cch + 1, which rejects a longer stored name that merely starts with our spelling. Last, memcmp compares the cch bytes. If anything fails, I fall back to GetSymbolForNewKey as before, so the result is never different, only faster. I set the guess only after a valid symbol, and only under ParseLock, which already guards the memo.

A test should check that a document parsed twice gives identical name symbols both times. It should also cover a name that is a prefix of the next entered name, which must not match, and a guess past the last symbol. The new benchmark for never-seen names, next to the existing flat-block runs, shows whether the first read loses anything from the extra comparison.